A line scan walks through all 256 device numbers and cannot be stopped; the user waits for all of it even after the processor they wanted has answered. Afterwards the only sign of what answered is bold entries in a long list, which are easy to miss. Wanted: a Cancel button under the progress box that ends the scan at once, and a plain-words summary after every scan, cancelled or finished.

Today LineScanAction::Scan starts the scanner, shows the transfer box and disables the operation panels until the done callback runs. Nothing can end the scan early. The done callback hides the box, re-enables the panels and marks answering numbers in the device list, and no message is shown. I'll rely on LineScanner gaining Cancel(), which closes the port and calls Done with what answered so far, and CurrentNumber(). With those, the action needs a cancel_ button and a cancelled_ flag. The button has to be a child of the main window itself and not of a panel, because the panels are disabled while the line is busy. It sits just below the transfer box. The click sets cancelled_ and calls scanner_.Cancel(). Since Cancel runs the same done path, the hiding of the box and button, the re-enabling of the panels and the list marking all happen in one place. Summarize then says the result in words, reading and clearing the flag with std::exchange.

The summary lists answered numbers and garbled ones separately. It says when nothing answered, and on cancel it names the number being asked. Scan clears cancelled_ before it shows the button, so an earlier cancel cannot leak into the next scan. Tests should check that the button is visible and enabled while scanning and hidden afterwards. They should check the exact message for a full scan. After a cancel at number 6, they should check that the port is closed, that no more bytes are sent when the clock advances, and that earlier hits stay bold.